When an assistive tool triggers the press action on one of our themed controls and that press opens a modal dialog, the tool's call blocks until the dialog closes. The press should run only after the accessibility call has returned, the way Qt's own buttons behave.

Today the accessible interface's doAction calls Control()->AccessiblePress() synchronously whenever the control is enabled. A press that opens a modal dialog therefore runs its own event loop inside the assistive tool's call, and the tool stalls with it. I want to queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, the way Qt's buttons defer their click. The control can be destroyed, or disabled, before the queued call runs. So I capture it in a QPointer and check both that it still exists and isEnabled() again when the call fires. I also keep the early return for a control that is disabled at the time of the call.

Because the press is now deferred, every test that checks the effect right after doAction has to wait for it. That covers the switch, the link, the login chips and the button tests, which need QTRY_COMPARE/QTRY_VERIFY. In the button test I also want to pin down that nothing happens until the event loop runs: the click count is 0 right after doAction and 1 once it does.